Localized messages that take arguments, such as the "settings not used" and "settings refused" notes, are built by each caller pairing a looked-up string with a printf-style formatter by hand. New messages about set-aside settings files and outputs kept aside are on the way and need the same treatment. There should be one shared way to produce a translated message with its arguments filled in, used across the app so every such message is built the same way.

In SettingsNote today, each note is built by calling StringText on the resource id, taking c_str() of the result, and passing it as the format to StrFormat together with the joined list of names. The same pairing is repeated in the run notes, in the main window's not-regular-file and output-is-folder boxes, and in the source-ended-early line. Soon messages for a set-aside settings file and for an output that appeared during the run will need it too, including from the headless path. So I am putting the lookup and the formatting together in i18n::FormatText in i18n/FormattedText.h and calling it everywhere instead of copying the pattern again.

In this file the change is narrow. The include goes in, and both StrFormat calls become FormatText(id, joined(...).c_str()). The rest stays as it is: the separator, the order of the notes, and returning an empty string when both lists are empty. I keep the LanguagePack and Format includes because other code here may still use StringText or StrFormat; that needs a check. A test should confirm that SettingsNote returns the same text as before when one list is filled, when both are, and when neither is.